Painting the course track's direction markers is too slow during full-speed playback. Each marker is drawn at its course direction, and turning every marker while it is painted makes the marker pass cost more than the rest of the frame. Frames with many markers then run long and playback stutters. Markers should keep showing their direction, close enough that the eye sees no difference, while the paint gets much cheaper.

At present drawMarkers saves the painter and turns on SmoothPixmapTransform. For each shown marker it saves again, translates to the point, rotates by the marker's direction when that is nonzero, and draws m_marker into a centred target rect. So every marker pays for a smooth transformed pixmap draw. The grid-cell thinning that picks which markers show is fine and stays as it is.

My plan is to turn the image once per 5-degree step and reuse it. A new turnedMarker(direction) helper folds the direction into 0–359, rounds it to the nearest step, and wraps 360 back to the first slot. It builds each turned pixmap lazily with QTransform and SmoothTransformation, keeps them in a mutable QList sized 360/turnStep, and uses m_marker itself for slot 0. drawMarkers then only blits at the point minus half the turned image's deviceIndependentSize, with no painter state changes. A turned image's bounding box is larger than the original, so centring has to use the turned size and not the marker's. The drawing also needs m_marker's device pixel ratio to carry over so the size stays correct. A coarser step would look jumpy, and caching every degree adds memory for little gain. Whenever m_marker changes, the cache has to be cleared, and that setter still needs a look. Negative directions must map the right way.

The header gets turnStep, the helper and m_turned. The benchmark should time with thread CPU time so preemption doesn't skew it, and should report where the worst tick and paint occur. Tests should check that the bucket for -2, 358 and 2 is 0, that 3 rounds to 5, and that a turned marker is centred on its point.